The signal chain keeps its own hand-written list of which smoothed value feeds which parameter buffer, and it repeats that list in the per-sub-block fill, in the bypassed fill and in the prepare step. Adding or retiming a parameter means editing every list in step, and a missed entry produces no error, only a buffer that silently stops ramping. I want the buffer-to-value pairing stated in one place and the fill paths driven from it. The audio output must stay the same, including what a bypassed sub-block still fills.

Right now `fillSmoothedBuffers` builds two small lambdas, one for linear and one for multiplicative smoothers. It then calls them once per value, in a fixed order, naming both the smoother and the buffer index each time. `fillBypassedBuffers` repeats the same pairing another way. It always fills input gain, HPF Hz and LPF Hz, because a bypassed sub-block still reads those to prime the input filters, and it advances every other value only while it is smoothing. The two release coefficients are special in both places: they go through `takeCoefficientRamp`, which also updates `releaseNow`/`releaseMoving` and `limiterReleaseNow`/`limiterReleaseMoving`.

The underlying problem is that the pairing of a `ParameterBufferIndex` with its smoother exists only implicitly, copied into each call site. The header is gaining a `withSmoothedValue` switch that maps each buffer to its member, and the prepare step already resets ramp lengths by walking the parameter table through it. So the fill paths can become loops over `numParameterBuffers` that ask that switch for the value, rather than listing members a third and fourth time.

The switch hands back a `LinearSmoothedValue` or a `MultiplicativeSmoothedValue` depending on the buffer, so the visiting lambda has to be generic. I'll add two `fillRamp` overloads in the anonymous namespace that forward to `fillLinearRamp` and `fillMultiplicativeRamp`. Overload resolution then picks the right ramp, with no runtime tag. The switch also covers `bufReleaseCoefficient` and `bufLimiterRelease`, because prepare needs to reset those. If the loop let them fall into the generic branch they would be filled as plain linear ramps, and the now/moving state would never update. So the loop checks for those two indices first and keeps calling `takeCoefficientRamp`. In the bypassed path it keeps the existing `isSmoothing()` guard around that call. `bufClipCeiling` and `bufFollowerThreshold` have no smoother, and the switch does nothing for them. Those buffers are derived afterwards from the ceiling, as before.

The bypassed rule becomes a small predicate naming the three input-filter buffers. Those buffers always fill, and every other one fills only when `value.isSmoothing()`. That matches the current behaviour case for case.

Ordering is the subtle part. Fills now happen in enum order rather than the old hand-picked order. Each buffer's fill touches only its own smoother, its own buffer and its own `fillCache` entry, so the order should not change any result. The one dependency is `ceilingMoving`. It is read from `smoothedCeilingGain.isSmoothing()` before that value is advanced, and the later `if (! ceilingMoving)` block depends on it. I'll take that reading once, before the loop, so it still sees the pre-advance state. `declickRamp` is visited through the switch like the rest, even though prepare resets it separately because no parameter drives it.

A test should drive both fill paths across ramps that are mid-flight and ramps that have settled. It should check every parameter buffer against the expected ramp values sample by sample. For a bypassed sub-block it should confirm that the input gain and filter-frequency buffers are written even when settled, and that settled values elsewhere leave their buffers untouched. It should also check that `releaseNow`/`releaseMoving` and the limiter counterparts update as before, and that `ceilingMoving` reflects the state before the ceiling ramp advances.